The same small "release a COM pointer if set, then null it" helper is copied as a private template into several source files: the frame buffer retargeting code, frame buffer destruction, the D3D device teardown and the texture/material code. The copies are named either Drop or ReleaseField. I want one shared helper that all of these files use, so the release-and-clear behaviour is defined once and cannot drift between copies.

In this file, SGFrameBufferSetSurface uses an anonymous-namespace template, Drop. It calls Release on a non-null pointer and sets the field to nullptr. The function uses it to let go of ddiBack, ddiFront, ddiPalette and ddiClipper before taking a reference on the new surface. The other files hold identical copies. The frame buffer destroy path calls its copy ReleaseField, and the device and texture files call theirs Drop. Nothing is broken, but four copies of the same code invite divergence. I'll add a shared header in sg/core, releasefield.h, declaring ISGReleaseField with exactly the same semantics. I'll delete the local templates and switch every call site to it. I'm keeping it a template taking T*& so that it still nulls the caller's field.

Behaviour must not change. The ordering around SG_FB_FLAG_SINGLE_SURFACE matters most. The back surface is released first, then ddiFront is cleared without a release, because its single reference went with the back surface. Only then is ddiFront released. That order stays exactly as it is. Any test should check that retargeting and destroying a single-surface frame buffer still release each reference once. It should also check that released fields end up as nullptr.